Start-up is slower than it needs to be. The five start-up images (sprites, title logo, penguin and the two fonts) only begin decoding once the renderer exists and textures are being created, so all of the earlier start-up work runs first and the decode waits behind it. The decode should instead overlap the rest of start-up in every mode that shows pictures. The sound test shows none and should not pay for it. A run that fails before textures are made must still exit cleanly, and making textures again later, as tests and benchmarks do, must still work.

Today create_textures does everything in one place. It sets the renderer and scale hint, then starts five std::thread workers, one per image, each running decode_rgba on the bytes from asset_bytes into a function-local static start_image array. While they run, the main thread creates the empty textures. It then polls until each image is done and fills its textures, sleeping a millisecond whenever nothing new is ready. Finally it joins the workers and logs any failure in fixed order. The overlap with texture creation is real, but nothing before create_textures overlaps the decode. The work in main, such as set_default_high_scores and load_data_files, all happens before decoding starts.

To fix this, the decode needs to start from main, as soon as options are parsed. I'll split the thread launch into its own entry point, begin_texture_decoding, declared in the render header, and call it from main. The image names and the start_image array move to file scope so both functions share them. A start_decoding_begun flag makes the call idempotent. create_textures always calls it too, so callers that never start early, such as tests, behave as before. The part that touches rendering, wiring each slot's fields to the render_context texture pointers, stays in create_textures, because those targets belong to that step.

The threads have to be detached now rather than joined. If start-up fails between main and create_textures, nothing would ever join them, and a joinable std::thread destroyed at exit terminates the program. A detached worker writing into static storage has nowhere to dangle. The run can end while a decode is still going, and I'm accepting that. The main thread no longer needs a join in the normal path: the poll loop only ends once it has seen every slot's done flag.

Repeated calls are the next edge. Tests and benchmarks call create_textures more than once. Before the pixels are freed, I'll clear start_decoding_begun so the next call decodes afresh. That reset comes only after the poll loop has seen every image done, so a new round can't start threads on slots that old workers are still writing. Because images is now a pointer into the file-scope array rather than an array, the range-for loops over it become index loops.

In main, the condition is options.test_ticks != 0 || !getenv("JULEN_LYDPROEVE"). That skips the early start only for the interactive sound test, which shows no pictures. A test run still decodes even if that variable happens to be set. main also needs the render header included for the declaration. Whether other entry points create textures should get a look, but they are covered anyway, since create_textures starts the decode itself.

A test should pin down a few things. Calling begin_texture_decoding twice before create_textures spawns only one round. create_textures works whether or not the decode was begun early. Calling create_textures twice yields valid, filled textures both times. Failures are still logged in the fixed name order whatever the finishing order. It's also worth checking that a run that exits before textures are made ends without aborting.